The trades endpoint of the control interface opens the signal database and re-reads the closed trades on every request, even though that list changes only when a fill is closed or a restart rewrites a signal row. Polling clients pay for a full database read each time. We want repeated trades requests to be answered from a cached result for as long as the closed trades have not changed. A response must never be staler than the database state it claims to show, including when a close is written inside a batched transaction that has not committed yet.

Today trades_route calls read_closed_trades on a fresh read of the database for every request. SignalLogger, which owns the writing connection, gives no signal a cache could key on. The only counter it exposes is rollbacks_, and that counts lost transactions, not changes to the closed trades. To cache, I need a value that names the current set of closed trades, meaning closed fills joined with their signals. It must change after any write that may alter that set and otherwise stay put.

The writes that matter are few. One is log_close's UPDATE when it actually changes a row, which I can tell from sqlite3_changes. The other is ensure_signal_row when it inserts, because a restart's repair may supply the signal a closed fill was waiting on. Opening fills, logging signals, equity snapshots, and a close of an already-closed or missing fill leave the set alone, so they should not move the value. Bumping on every write would be simpler but would defeat the cache for a busy engine.

The subtle part is timing. Inside a Batch the write is not visible to other connections until COMMIT. The reader uses its own connection. If I bumped the stamp at write time, a reader could take the new stamp, read the old data, and cache it under the new stamp for good. So I only mark the change as pending while a transaction is open. I publish a new stamp once the transaction ends, whether through commit_locked's COMMIT, its failure-and-ROLLBACK path, or note_lost_transaction when SQLite has already dropped it. After a rollback nothing changed, but bumping anyway is harmless and easier to reason about. When sqlite3_get_autocommit reports no open transaction, the write has already committed and I bump at once. The route must take the stamp before reading, so the stamp a result is stored under is never newer than what it saw.

Stamps come from one process-wide atomic counter, and the constructor takes a fresh one. Two loggers, or a logger recreated on the same path, then never share a value, and a cache can't confuse them. The stored stamp is atomic because request threads read it while the engine thread writes. The pending flag stays a plain bool under the logger's existing write discipline. Veltrix needs a pass-through accessor, and trades_route wraps the read in a cache keyed by path, limit and stamp. The cache's own logic needs a look.

A test should pin down several things. Two loggers get different stamps. Writes that don't change closed trades leave the stamp alone. A real close outside a batch moves it, and a repeated close does not. Inside a Batch the stamp holds until commit() and then moves. ensure_signal_row moves it only when it inserts.